The rewriter benchmarks do not cover rules whose items are very long phrases. A probe started at every space follows such an item for as long as the text keeps repeating its beginning, so matching can become very slow. I want benchmarks that measure this case: when nothing matches, when the rule line is huge, and when the item finally matches at the end of the article. Changes to matching can then be judged against that worst case.

The existing benchmarks include PlainProcedure, which is pinned to 1,000 words because larger runs take minutes. None of them exercises an item that shares a long prefix with the article. That is the case where every start position walks far into the item before it fails, so the cost can grow with article length times item length. I am adding one parameterised benchmark, LongItem, with three arguments, so all the variants sit together and share the same setup. Argument 0 uses a rule of 10,000 words, "a" repeated and ending in "z", with "b" as the alternative, against 40,000 words of "a". Argument 1 uses a rule line of roughly 100 KB ending in "b", against about 400 KB of "a". Argument 2 reuses the item from argument 0 and appends it once at the end of the article, so exactly one replacement should happen.

The article starts with "x", so the first word is not a candidate. Each run reuses the existing `unchanged` spinner. I report `replacements` and `article_units` as counters, so a reader can confirm that variant 2 really matched and see how much input was processed. These are timing runs in milliseconds, not correctness tests. The related matcher changes have their own tests elsewhere.